The algorithm list in the main window takes up room and does not tell the user at a glance which algorithms are chosen. It should be reachable from a toolbar button that shows the current choice. Users also want to copy the per-series averages to the clipboard, not just the raw data, and to switch a minimum/maximum view of the series on or off from the menus.

Today TVentPpal holds lisAlgs as a bare QListWidget. Nothing on the toolbar summarises which algorithms are checked. The only copy command is ActCopiarDatos, which takes the whole data set, and no action toggles a min/max display. I plan to add a QToolButton, btnAlgs, that pops lisAlgs open, probably by wrapping the list in a QWidgetAction so it keeps working as the same list. This is better than a separate dialog, because the code that reads lisAlgs can stay as it is. A private ActualizarBotonAlgs keeps the button's text in step with the checked items. It must handle no algorithm checked, one, and several, perhaps with a short summary when the names do not fit. It also has to run after Refrescar or RefrescarSeries and whenever an item is toggled.

For the new commands I declare ActCopiarMedias and ActMinMax with their slots, ActCopiarMediasExecute and ActMinMaxExecute, next to the existing ones. EstadoComandos probably needs to enable or disable both, for example disabling the copy when no series exist. ActMinMax is probably checkable, like EscalaLog1. Tests should check three things. The button label follows the checked set. Copying the averages gives one entry per series and does nothing harmful when there are none. Toggling min/max redraws the chart and leaves the check state consistent.